Adding or changing a tool's settings means editing the same facts in several places: the list of stored settings, the order a save writes them in, the window code that maps each setting to its control, and the tool table. These can drift apart. The options handed to each tool are also built as one text string with trailing spaces, and the user's typed parameters go through unsplit. Each tool's settings should be described once, next to the tool. Each tool should receive its options as separate arguments, with typed parameters split the way a command line would split them.

Today `toolInfo` holds a fixed table with each tool's name, output form, program name, list column, its Use and Path settings, and functions that turn the stored values into options. The options come out as one `QString`. `jpegtranOptions` appends pieces like "-optimize " and ends with "-verbose". `jpegoptimOptions` ends with "-v -p ". The level and manual builders return the user's text unchanged when the manual tick is set. Reading the values uses the `Setting` enum names directly, such as `S::JpegtranCopyMode`. So every key exists as an enum value here, in the settings write order, and in the form's `settingControl` switch.

I want each tool's section described in its table entry. That covers the read and write spellings of the header (PNGOUT is read as "PNGOut" and written "PNGOUT"), and each key's name, kind, default, control name and a value to fall back on when the stored one cannot be read. Where the write order differs from the declared order, as for AdvPNG and OptiPNG, the entry also lists the key orders. `Setting` keeps only the program's own keys and a `FirstToolKey` marker. `makeToolTable` numbers each tool's keys on from there, records the Use and Path settings, and sets the list column to 2 plus the tool's index, the same columns as before. `toolSetting` then finds a key's setting by name. The option builders read through a small accessor by key name instead of by enum. I assert that Use and Path come first and that the table is in `Tool` order, because the numbering depends on both.

I considered keeping the option builders on strings and splitting the joined result once at the end. I reject that. Only the typed manual text needs command-line splitting. The words I build myself are already separate, and splitting them again adds nothing. So every builder returns a `QStringList`, and only the manual branch goes through `splitArguments`. The argument-list and allowance functions probably already work on word lists, which fits.

Edge cases. The radio lookup `at` used a fixed eight-slot table with null entries. It becomes a template over the real size and returns no words for a negative index or one past the end. Transform index 0 still gives nothing. The markers are now separate words, so "-copy" and "all" are two arguments, and "-rotate" and "90" are two. Looking up an unknown key is a programming error. The accessor asserts, and outside debug builds it returns an empty value rather than crashing. PNGCrush declares UseParam before Param while the others declare Param first. I keep each tool's declared order so a save writes the keys in the same order as before.

Elsewhere, the settings code must build its key list by walking the program's own sections and then each tool's section, writing [Option] before [Form]. The form must find controls by the name the table gives instead of through the switch, and it no longer needs this header. The path-box hooks should count tools from the table, not assume eight.

A test should pin down the exact words for each tool: jpegtran with every tick and a copy and transform choice, jpegoptim with and without stripping, the default and manual forms of each level tool, and a manual text containing a quoted path. It should also check that setting numbers stay contiguous and line up with the Use and Path settings, that every control name resolves, and that a save writes sections and keys in the same order as before.